The plant/edit crop dialog opened from the farm editor does not get the plan the editor is working on. It has to find plan data some other way. The dialog should work from the same plan as its parent editor, so that crop entry reads and writes the right data.

In frmFarmEdit, both cmdAddCrop_Click and EditSelectedCrop build a frmPlantCropDlg with only the parent window. They then call SetupForAddCrop or SetupForEditCrop with the current field, the previous crop text and the legume percent. Nothing hands the dialog the plan. Any plan-level data it needs therefore probably comes from a global or shared accessor, not from the plan this editor owns. The other work going on points the same way: the manure report's BuildManureReportData now takes Plan() explicitly instead of reaching for it.

I'll give frmPlantCropDlg a constructor that takes the plan first and the parent second, and pass Plan() at both call sites so they match. The dialog class itself needs the new constructor signature. It should keep a reference and use it internally in place of whatever it looks up now. Any other place that builds this dialog also needs updating, so I still have to search for them. A test should open the dialog against a specific plan and check that adding or editing a crop changes that plan's field.